The chain command re-records the main path and writes full_game.txt, then reports success as soon as the file is written. The game comes in two builds, tarnhold-tas and tarnhold-tas-anchored, and a route found in one can depend on how that build's balloons bob. Such a route may die or never reach the flag in the other build, and nothing says so. After writing the climb, chain should confirm that it reaches the flag without a death in both builds. If it fails in either, chain should exit 1 and name the rooms that need re-recording.

Right now run_chain searches each room with chain_room, joins the parts, writes full_game.txt and returns 0. Only the build doing the search has ever played that route. The anchored build is a separate program because each build holds one static game state. So this process cannot simply run the climb a second time in the other mode. It has to start the sibling binary.

The main program already finds the anchored sibling in run_anchored_sibling. It reads /proc/self/exe, drops the last path part, and appends the name. I'll move that lookup into process_pool as sibling_program, so chain and main share it. I'll also add run_program there. It runs an argv without a shell, collects standard output, and lets standard error through. It returns the exit status, or -1 when the child was killed or could not start, and 127 when exec fails. I considered popen or system, but paths in --dir could contain quotes. I also need the output, not just the status. Fork plus execv with a pipe covers both.

For the check itself, I'll run "replay --json file" in each build, including tarnhold-tas, the current one. Replaying it through its own binary path keeps both checks identical and cheap. I could have called the replay code directly in this process. But the anchored build has to go through a child anyway, and treating both builds the same keeps the parsing in one place. I'll scan the JSON one line at a time. A "total" line carries the summit flag. Any "split" line without "deaths":0} counts as a death, and I print its room number taken from "room":. This is plain string matching, not a real JSON parser. It depends on replay's output keeping that shape, which I should check against the replay emitter. A missing room key prints -1 rather than crashing. A nonzero replay status counts as a failure and is reported.

I run both builds even when the first one fails, so the user sees every bad room in one pass. Then I print either the success line, which contains "in both builds", or a hint to re-record the named rooms, perhaps with another --hold. A failed check exits with kExitNo, which should be 1 to match the help text. The file stays written, because the parts are still useful. The help text needs rewording to explain the two-build replay and the new exit-1 case.

Edge cases in run_program: the output can be larger than a pipe buffer, so I read while the child is still writing. read and waitpid are retried on EINTR. Both pipe ends are closed on every path. The output string is cleared once the child has started, so stale contents never leak into its result.

Tests: a RunProgram table covering the exit status with stderr passing through, 300000 bytes of output, a nonexistent program giving 127 and empty output, and a self-killed shell giving -1. Add a CLI test that copies the rooms into a temp dir, runs "chain 30 30", and expects status 0 and the "in both builds" message. It then replays full_game.txt with --expect-summit in the anchored program.